Several blocks of the 40 ms and 160 ms schedule are still unbuilt, so the values they should produce are never computed. Missing today are the remote speed setpoint limits and their range check, the driver and boost-relay configuration checks, the condition-monitoring inputs, counters and run hours, the custom trend values and ranges, and the message texts. Other work slotted into the same tasks is also missing. Every one of these should run in its proper task and order each cycle, so that downstream logic and operators see live limits, counters and texts instead of values that never update.

Right now this dispatcher covers only part of what the tasks are meant to do. _R160_TASK_28 calls only CNFG_ENET1_lists and CNFG_COMMS_ports, and a comment notes that the remote speed setpoint limits and driver checks are missing. _R160_TASK_29 runs the ENET1 mask tail, the SNTP server and the datalog load levels, with a note that the COND_MON counters are still to come. _R160_TASK_31 runs only DATALOG_start, with run hours noted as absent. _R40_TASK_4 and _R160_TASK_34 carry nothing for custom trending. The modules behind these notes now exist, including an RMT_SETPT limit-row set and a MESSAGE module in its own file, so the placeholders can become real calls.

I want to keep the slices at the rates and in the tasks where the schedule expects them, not fold them into one task. In _R160_TASK_28, the boost-relay errors, RMT_SETPT_limits, CNFG_CHECK_RMT_range and CNFG_DRIVER_options run ahead of the comms lists. The range check follows the limits, probably because it checks against them. _R160_TASK_29 also picks up COND_MON_inputs, the operate options, the speed difference, and the control-stop settings. The counters do not fit there. I am giving them their own _R160_TASK_30, which sits between the inputs in 29 and the run hours that now run in 31 before DATALOG_start. A new _R160_TASK_43 gathers the vibration count, the SYS_ID delay, MASTER_configure_mode and MESSAGE_texts. CUST_TREND_values runs at 40 ms and CUST_TREND_ranges runs at 160 ms before DATALOG_counter. I am switching the longer task bodies to "using namespace r160", the style _R160_TASK_10 already uses.

Two things still need checking. The runtime must actually dispatch _R160_TASK_30 and _R160_TASK_43, and nothing else may already define them. CNFG_OPERATE_options and CNFG_CHECK_RMT_range also need declarations visible from the headers I include. The work does not end in this file. COND_MON needs its 80 ms nonvolatile snapshot and a hook for when its rewrite command is written. CUST_TREND_positions belongs in _R160_TASK_33. Modules that read RMT_SETPT or CNFG_DRIVER cells need the new config headers, and the old MESSAGE cells in the HP_LIMTER catalogue have to go, so that the module is defined only once.

A test should show that each new slice runs exactly once in its task at its rate. It should confirm that the limits run before the range check in task 28, and that the inputs, counters and run hours run in the order of tasks 29, 30 and 31. It should also check that setting the remote setpoint limits changes what the range check reports.